When the GPU device is lost in the middle of a frame, the renderer keeps treating it as ready. Later frames keep dispatching to a dead device, and nothing ever makes it again. Separately, running out of memory for a GPU frame is not handled as an ordinary fallback. Every frame that is waiting for the GPU also holds full-frame float buffers while it waits.

What I want:
- A lost device is noticed once, reported with the interface's code, and dropped. Frames already queued for it are refused with that reason, and the next frame's readiness check creates the device again.
- A frame that can't get GPU memory is cast on the CPU and says why.

Today `castOnGpu` converts the whole source into a freshly allocated float buffer and allocates a second frame-sized buffer for the read-back. Only then does it call `castFrameGpu`, which takes the GPU mutex. Any frame queued behind another therefore sits on two frame-sized allocations while it waits. If those allocations throw `std::bad_alloc`, nothing in that path catches it. That is probably why a starved frame escapes the fallback instead of quietly going to the CPU. On the device side, `gpu_backend::dispatch` is used as a plain success flag. A lost device looks like any other failed dispatch, `initSucceeded` stays true and `objects` stays alive, so every later frame dispatches into the same dead device.

I want the dispatch to report an outcome rather than a bool, so device loss can be told apart. When loss is reported, `castFrameGpu` calls `releaseGpuObjects()` and clears `initAttempted` and `initSucceeded`. It also stores the reason in `unavailableReason`. The "not ready" branch then returns that stored reason instead of the generic "no GPU device is ready", which lets a frame already blocked on the mutex be refused with the real cause. Clearing `initAttempted` means the next `ensureGpuReady` makes the device again. Making it inside `castFrameGpu` would be wrong: a cast must never create a device outside a readiness check.

For memory, the obvious fix is to wrap the existing allocations in a try block. That still leaves waiting frames holding buffers. Instead I hand the GPU two callbacks, one that fills the upload and one that takes the read-back, and both run under the mutex. The source is then converted straight into the device's upload, and the output is written directly from the mapped read-back. The old float* entry point remains as a thin wrapper, because tests and other callers still pass raw buffers. `castOnGpu` catches `bad_alloc` and gives "there was not enough memory for the GPU's frame". It also checks that row byte counts (width times 16) fit in int32 before going further. Since `takeCast` now writes the whole frame in one call, the band-by-band parallel write and the `run` parameter go away.

Edge cases:
- A source with no pixels still uploads a single 0 float, which is now done inside the fill wrapper.
- An allocation failure must leave the mutex unlocked and the device ready. The lock_guard handles unlocking during unwinding, and nothing resets the init state on that path.
- To test allocation failure deterministically I add an `uploadAllocationFails` fault that throws inside the fill. I also need a `deviceLost` fault that the backend honours, presumably by returning -4 (VK_ERROR_DEVICE_LOST).

The tests should pin down the following. Under a forced loss, a 200×120 logo frame matches the CPU picture, reports `FrameCaster::Cpu`, and its reason contains "was lost" and "(VkResult -4)". Afterwards `initAttempted` is false and `objects` is null. A waiting frame that calls the raw-buffer `castFrameGpu` is refused with "was lost", leaves its sentinel-filled buffer untouched, and does not bump `initAttempts`. The next rendered frame casts on the GPU, with `initAttempts` increased by exactly one.

For the allocation fault, the reason string is matched exactly, `initSucceeded` stays true, and a following frame casts on the GPU. That last check also proves the mutex was released. A small helper shared by both tests renders under the faults and checks the CPU picture and caster.